Computing the extent of a circle or arc currently builds every point of its outline and then takes their rectangle. The layout measures many entities on several threads, so at high draw precision this costs a lot of trigonometry for a few numbers. The extent should be found much more cheaply for common shapes. It must still equal the rectangle of all outline points bit for bit, because an export's header extents come from it. Any case where exactness cannot be guaranteed should still give that same rectangle.

Today `MB_Circle::build_extent` and `MB_Arc::build_extent` fill a thread_local vector through `outline(pts)` and measure all of it. For a circle that is n sin/cos pairs, one per sample, with n from `mb_draw_precision`. The arc is similar. Yet only the points near where the curve turns in x or y, plus the two ends, can hold the extremes. The catch is exactness. A nearby analytic bound would not match the sampled rectangle, so I have to evaluate the very samples the outline evaluates, with the same arithmetic.

For the circle, I move the per-sample formula out of `outline` into a helper, `circle_sample`. Both paths then compute x = c.x + r·sin(i·step) and y = c.y − r·cos(i·step) identically. Those turns sit at multiples of π/2 in the angle, so the phase is 0. A shared routine in the tessellation code picks the indices within two steps of each quarter-turn, plus 0 and last. The outline's final point is copied from its first, so index n − 1 must be evaluated as index 0.

For the arc, I call `build_start_end_pos` first, then a routine that recomputes the sweep and step the way `arc_to_ptset` does. The arc's outline probably comes from `arc_to_ptset`, which needs confirming. That routine also evaluates the chosen samples through the same turn function.

The index routine has to refuse, returning −1, whenever the quadratic fall-off past a turn might be hidden by rounding. That covers fewer than 9 samples, steps longer than 0.5, and a radius that is non-finite or not positive, which catches the zero and negative radii. It also covers radius·step² tiny relative to the centre's magnitude plus the radius, a span beyond 2π + 1, running out of room at 64 indices, or indices making up more than half the samples. Every refusal falls back to the existing full-outline path, which I keep as it is.

The test needs to compare rectangles with memcmp, not a tolerance. It should cover centres at the origin and very far away, radii from 1e-9 to 3e9 including 0 and negative, and precisions including 0, 2 and 4097. Angles come from a seeded generator, with full-turn and zero-sweep arcs. Each case is checked against the rectangle that `build_draw` leaves. I also assert that a typical far-off arc and a plain circle actually take the short path with few points.